A position loaded from outside, or one where the side to move was changed by hand, can leave the king of the side not to move in check. The engine still searches, perfts, probes the book and accepts moves from such a position, where the legal next step would be capturing a king. Every entry point that starts play should refuse such a position, the way it already refuses a position that is not playable.

Right now IsLegalMove and FirstLegalMove in this file only gate on IsRealMove and the boardPlayable flag before generating moves with GenerateForCheck. That flag says nothing about whether the king of the side not to move is attacked. A FEN, or a side flip through SetSideToMove, can set that up, and the generator then works from a position where capturing that king would be the next step, so its results mean nothing. I would rather not fold a check test into every place that sets boardPlayable, because sideToMove can change afterwards. So I'm adding one predicate next to IsKingAttacked that combines boardPlayable with IsKingAttacked(0, 1 - sideToMove).

Both checks in this file switch to it, and so must every other place that reads boardPlayable before starting play: Perft, IterativeDeepening, BookProbe, GoCommand and ReceiveMove. The command file then needs the movegen header. I still need to look for any remaining direct readers of boardPlayable. Tests should load a position with the non-moving king in check and expect IsLegalMove to return false, FirstLegalMove to return 0 and Perft to return 0. They should also check that a normal position still behaves as before.